A few spots in this source file do not match the layout the rest of the codebase is moving to. The kForeignMarkers table packs several strings onto each line. The FirstPass constructor splits a short initializer across two lines. One boolean is wrapped though it fits on one line. One call to groups_in runs past the column limit. Reformat these so the file follows the project's line-length and one-entry-per-line conventions like its neighbours, and keep behaviour exactly the same.

This is a layout pass over one file, done together with similar reflows elsewhere. Other files are getting the same treatment: enum members go one per line, long signatures break within or after the parameter list, and comments on member fields are realigned. In this file, kForeignMarkers lays its eight entries out in a packed grid, mixing headline constants with literal phrases such as "diff --git " and "pytest". That layout is hard to scan and ugly to diff when someone adds a marker. I will put one entry per line and keep the order. As far as these lines show, the array is only searched for any match, but I should still check nothing depends on the index of an entry.

The other three edits follow the column limit. The FirstPass constructor signature and its initializer list of lines_ fit together on one line, so I join them. The punctuation boolean in the first-pass loop also fits on one line once its wrap is removed. That boolean checks whether the first byte after the indent is printable, not '[', and not alphanumeric. The groups_in call in the refusing-word check is too long, so I break it after the assignment. I leave the call itself alone: it still passes the timestamp-stripped substring of t and the mask 1u << kRefusingGroup.

No tokens change anywhere. The array size stays at 8, the conditions stay the same, and the order of evaluation stays the same. So no new test is needed. The existing tests on foreign-text rejection and refusing-word detection should pass unchanged. Running the formatter in check mode over the file should report nothing, which guards against the two styles drifting apart again.